The class that analyses a numeric field's mask is called PictureMask. Yet the field model already exposes it through an accessor named maskLayout(), and the class really holds position classes, capacities and the decimal position, not a picture. The mismatch makes the numeric widget code harder to read. The class, its header and its tests should carry one name that matches the accessor and the role. Behaviour must not change.

The painted-text composer binds field.maskLayout() to a reference typed as PictureMask. It passes that mask to padBlanks and decorateSign, which read displayLength() and positionClass() to pad blank input positions and to place the sign. NumericEntry and the field model do the same. The field model stores and returns the mask under a fully qualified lw::numeric::PictureMask even though it already sits inside namespace lw::numeric. The accessor name maskLayout() already describes what the class does. So I am renaming the type to MaskLayout and moving its header and source to match the accessor, rather than renaming the accessor to fit the old class. The method names stay as they are, and so does the exception EInvalidPictureMask. That exception still refers to the user-facing picture mask, so renaming it would spread the change for no gain.

In this file I only need to swap the include and the three type spellings. Each include has to move to its new place in the alphabetical order. The other users need the same treatment: the field model, the entry, and the mask and numeric-text tests. I still need to search for any remaining picture_mask.h includes and for build-system entries that list the old file names. The existing tests keep covering the behaviour. They need to keep passing after the rename, including the 255- versus 256-character limit and the classification of positions.